The volume-weighted centre, volume and radius-of-gyration computation for sphere models is written out twice: once in `size_properties` and once in the solver's `cmvrg`. The two copies differ only in whether each sphere's own 0.6·a² term is included. They can drift apart and give inconsistent sizes for the same model. There should be one shared implementation that both use, with results unchanged.

Today `size_properties` weights each sphere by r³, forms the weighted centre, and then sums w·(|d|² + 0.6a²). From that it derives the volume as w_sum·4·pi_volume/3 and rg as sqrt(moment/w_sum). `cmvrg` in the direct-method solver repeats the same two passes. It makes the self term conditional on `ivolg == 1`, and it also stores the centre of mass. The algebra is identical apart from that flag, so the natural fix is a single routine in core that takes the x, y, z, r arrays and a bool for the self term. It returns the centre, the volume (already scaled by 4·pi_volume/3) and rg² (already divided by the weight sum). Both callers then just take sqrt(rg2) and apply their own scaling: `size_properties` multiplies by unit_cm and its cube, and `cmvrg` casts to Real. `size_properties` always passes true, as it does now. The alternative of having one caller call the other doesn't fit, because they live in different layers and take different model types.

Both files need the new core header. I should check that the arrays on `SphereView` and `BeadModel` are compatible with one signature. The n == 0 early return in `size_properties` must stay, because the helper would divide by a zero weight. `cmvrg` has no such guard, so its behaviour for an empty model should be left as it is. A test should pin volume, rg and centre for a small mixed-radius model with the self term both on and off, matching the old formulas to accumulation precision.